Pages that hold thousands of plain text labels build slowly. Today every text control gets a full QML view, even when it only shows a plain, non-selectable string with no ellipsis, fade, rich formatting or background, and creating a QML view costs far more than the control's own work. Such plain texts should come up much faster while looking and behaving the same. They must still follow the theme of the place they sit in, honour font, colour, alignment, wrapping, line limits, line height and clipping, and stay readable to screen readers as static text with the right label.

Right now a text control decodes its attributes (text, font, colour, alignment, wrap, max lines, line height, clip, semantics label, and the flags for selection, rich text, elide, fade and background) and hands them to its QML view. The base control class is gaining a hook for a view made in C++: usesNativeView, createNativeView and updateNativeView, asked after each decoding, with the element swapping views when the answer changes. Containers and flex rows and columns are moving to it as well. Text is the control a page holds most of, so it should use this hook too.

The plain case is exactly when nothing needs the QML view: not selectable, not rich, no elide (m_elide is Qt::ElideNone), no fade, and a background whose alpha is zero. In that case I create a QQuickText in plain text format and, on each update, copy the decoded values over: the text, font, colour, horizontal alignment cast from m_align, Wrap or NoWrap, the maximum line count, and clip. Line height needs care: a positive m_lineHeight means a fixed pixel height, otherwise I use a proportional height of 1, so a zero or unset value does not squash the lines. Rather than reimplementing text rendering, reusing QQuickText through the private header keeps the result the same as the QML view.

Two things from the QML side must not be lost. The theme comes from the Kit attached object; I take it for the new item, connect its themeChanged signal to setKitTheme, and apply the current theme at once so the first paint is right. Accessibility comes from QQuickAccessibleAttached, which normally appears when QML writes Accessible.role. I create it through its own attached-properties function instead of looking it up by a registered QML type, so it is the same object that QML and the accessibility bridge find. Its role is set once to StaticText when the view is created. Its name is set on every update, using the semantics label and falling back to the text when the label is empty. On updates I only look the object up (create is false), so a missing one is skipped, not made.

Tests should check that a plain text gets a native view while selectable, rich, elided, faded or backgrounded text keeps the QML view. Toggling one of these at run time should swap the view. The test should also check that the line height falls back to proportional 1 when it is not positive, that a theme change reaches the text, and that the accessible name follows the label and falls back to the text.